The events, export and play subcommands each hand-write the same "error, then usage line" message when option parsing fails. Any change to the message format has to be made three times, and the copies can drift apart. Usage errors should be reported one consistent way for every subcommand.

Today ParsePerformanceOptions returns an optional error string. Each of EventsCommand, ExportCommand and PlayCommand checks it and prints to stderr with its own fprintf: "vamplet-cli NAME: ERROR" followed by "usage: vamplet-cli NAME ARGS". Then it returns 2. The only parts that differ per command are the name and the argument synopsis, such as "FILE [options]", "FILE -o OUT.mid [options]" and "FILE --port N [options]". So I want a wrapper next to the parser that takes the command name and the synopsis, does the parsing and printing, and returns a bool. The callers reduce to a single line and keep their exit code of 2.

I keep ParsePerformanceOptions as it is, because returning the string without printing it is probably still useful for tests or for other callers. The wrapper does not return the exit code itself, so each command still decides its own status. A test should check that the text on stderr is identical to the old message for each command, and that a parse that succeeds prints nothing. The wrapper needs cstdio, and the header needs a declaration with a comment.